This benchmark file does not match the project's formatting rules. A trailing comment has two spaces before `//`, and the `ns/voice-sample` counter is wrapped oddly. A formatter pass would therefore rewrite it and mix noise into real changes. It should come out as the formatter would leave it, with no change in behaviour.

The file breaks the formatting the rest of the code base is moving to. The comment after `engine.samplerPreset(key).sl = 0` has two spaces before `//`. The `ns/voice-sample` counter in `renderVoices` breaks after the `=` and pushes its second flag onto a line indented far past the opening parenthesis. The `rt-share-%` counter just below it already uses the target style: break after `benchmark::Counter(` and put the arguments on one indented line. Other benchmark and test files probably get the same treatment, such as single-space trailing comments and braces on their own line for functions. So I am matching that style and not inventing a new one.

This is whitespace and line breaks only. The expression `voiceSamples * 1e-9` and the `kIsIterationInvariantRate | kInvert` flags stay the same. No counter name changes either. The check is that the file builds and the counter output is unchanged. Re-running the formatter should leave the file as it is, and no new test is needed.